The `preview` command holds its whole run frame inline: it loads the unattended configuration, builds the found-file list, searches, turns an invalid mask into exit code 2 and a Ctrl-C into 130, then reports. A `clean` command is coming that needs the same frame with deletion after the search. It should get the same exit codes and error handling without a second copy of this code.

Today RunPreview loads the config with LoadUnattendedConfig and makes a TQKFileList and a CliOwner inside a try block. It calls SearchInto, catches EMaskException, prints its text to stderr and returns kExitUsage. It then writes JSON or record lines plus a "Found" summary, and returns kExitOk or kExitInterrupted depending on whether the search completed. Only the middle step (the search) and the final output differ between preview and a cleaning command, so copying this frame for `clean` would duplicate the mask handling and the exit-code logic.

I'll move the frame into the cli_run module as RunOnFoundFiles. It takes a FoundFilesWork, which has the same signature as SearchInto so preview can pass SearchInto itself, and a report callback that receives the list. The mask catch moves with it, so this file no longer needs engine/Masks.h, while cli_run.cpp gains it and <cstdio>. The report still runs after an interruption, with whatever was found by then. When the mask error fires, nothing is reported. A test should pin down both of these, and the exit codes 0, 130 and 2.